During a publishing pass, the loop can hold the server's event loop for long stretches: marking many jobs for unconnected platforms as failed, and running a publisher that answers at once, both delay unrelated server work. Other work should get a turn before the first publish and between every pair of publishes, not only once somewhere in the pass.

The test `otherWorkRunsBetweenJobs` queues one zero-delay single-shot timer and expects the events "a", "tick", "b", "c". That proves only that the loop yields once, after the first publish. It says nothing about the unconnected jobs that come before it, or about whether "b" and "c" are separated. So a pass that does all the not-connected failures in one go, then yields only once between publishes, still passes. I want the test to insist that the loop yields before "a", between "a" and "b", and between "b" and "c". The loop's own scheduling will probably need to change to meet that, and it still needs a look.

To check this, I use a repeating `QTimer` with interval 0 instead of a single shot. It records "tick" only when the last event is not already a tick. Several timeouts during one yield then collapse into a single entry, which keeps the expectation deterministic however long a yield lasts. More ticks may arrive after "c", so I compare only `events.mid(0, 6)` and stop the timer once the pass finishes. The checks that the pass returns 203 and that unconnected jobs fail with `notConnectedText` stay as they are.